The window-side history code (the log that feeds the windows, the table model and the history window) lives in the global namespace, while the store, writer and records it uses live in remote::history. Every signature and lambda spells out remote::history:: and reads badly. The timeline widget is buried inside the history window's files. The log also decides where the history file belongs on disk, which is not its job. I want all of this history code in one namespace, the timeline widget standing on its own, and the default-file choice kept out of the log, with no change in behaviour.

Today HistoryLog sits in the global namespace. Its open() builds a remote::history::HistoryStoreOptions whose checkpointFailed callback runs on the checkpointer's thread. That callback turns the error into text through HistoryWriter::checkpointProblem and queues statusChanged back onto the log's own thread. record(), retry() and close() each pass the writer a lambda that emits alarmStored. HistoryLog::defaultFile() joins QStandardPaths' AppDataLocation with "/alarm-history.sqlite3". HistoryModel and frmHistory also qualify every history type, or pull them in with using-declarations. The cause is only that these Qt classes were never placed in the namespace they belong to.

I plan to wrap the source and header of HistoryLog, HistoryModel and frmHistory in namespace remote::history and drop the qualifiers and using-declarations. I could have kept adding using-declarations, but that leaves the classes outside the namespace of the types they work with. I will move the HistoryLog forward declaration in the window's header inside the namespace too. The checkpoint callback must still hop threads through a queued invokeMethod. Shortening the names must not touch that. I will remove defaultFile() and the QStandardPaths include. Whatever called it, probably the application's startup code, now has to build the path itself, and I still need to find those callers. TimelineView moves out of the window files into its own header and source. The window then includes that header instead of the timeline one.

The risk lies in Qt's meta-object layer. alarmStored now names AlarmRecord without qualification. Any string-based connect, or any metatype registration of AlarmRecord, has to match the full remote::history name. I need to check every connect to alarmStored, statusChanged and problemFound outside these files. Tests and other users of HistoryLog, HistoryModel, frmHistory or TimelineView need qualifying. A test should show that a recorded alarm still arrives through alarmStored, that a checkpoint failure still reaches statusChanged on the log's thread, and that the history file opens at the same path as before.